The class that scrambles the stored login values, and its main steps, have names that do not say what they do. The class name carries an unclear prefix, and the step names mix languages and abbreviations. Anyone reading the settings code or the tests has to open the implementation to learn which step is the XOR, which is the widening into printable characters, and which is the reverse. I want clear, descriptive names for the class, the key setter and the three steps, used throughout. The behaviour must stay bit-exact, because values stored earlier still have to decode.

Today `clsCode` holds a key and a working text. `KeyString` stores the key and calls `SeedFromKey`, which seeds the 24-bit generator. `CryptMitXOR` XORs each 8-bit code of the text with `floor(RandomNext() * 256) & 0xFF`. `Stretch` spreads every three codes into four printable characters from ";" to "z", and `DoCd` reverses that spreading. Encoding runs XOR and then the spread. Decoding runs the gather and then the XOR, since the XOR is its own inverse. The header comment already describes all of this in plain words. The names are the only thing that hides it.

The problem is only readability. "clsCode" says nothing about login values. "CryptMitXOR" is half German. "Stretch" and "DoCd" do not tell a reader which is the inverse of which. I will rename the class to `LoginScrambler`, `KeyString` to `SetKey`, `CryptMitXOR` to `XorWithKeystream`, `Stretch` to `SpreadToPrintable` and `DoCd` to `GatherFromPrintable`. The spread and gather pair now reads as two halves of one operation. I will also drop the `str` prefixes on parameters, so `strKey` becomes `key` and `strText` becomes `text`.

I could keep the old names as thin forwarding aliases next to the new ones, or add a wrapper class. That would leave two vocabularies for the same steps, and the old, unclear one would keep turning up in new code. The class probably has only a few callers, mainly the settings encode and decode functions and the tests, so a clean rename is cheap. I still need to search the whole project for any other use of `clsCode` or the old method names before I drop them.

Nothing else should move. `RandomNext`, `Randomize`, `SetState`, `State`, `Codes` and `Text` keep their names and bodies. The generator arithmetic, the 24-bit mask, the bit-casts and the `floor` in the keystream step stay as they are. The header comment insists on bit-exactness so that earlier stored values still decode. The edge cases are therefore behavioural ones that must survive untouched:
- a negative argument to `RandomNext` reseeds from the float's bits;
- zero, including -0.0, leaves the state alone;
- a length that leaves 1 over 4 in the gather ignores its last character;
- characters below ";" come out as blank codes instead of wrapping.

The settings code in `DecodeSetting` and `EncodeSetting` needs the new class and method names. It keeps its order of steps and its try/catch blocks as they are. The header declarations and every out-of-line definition in the implementation have to be renamed together, or the build breaks. The header comment's first word changes to the new class name.

For tests, I keep every expected value exactly as it is and rename only the calls. The test suites named after the old steps, `Stretch` and `DoCd`, take the new step names too. The local helpers `EncodeCodes` and `DecodeCodes` switch to the new calls in the same order. The existing checks should keep passing unchanged: the generator reseed and step values, `Randomize` mixing to 0xA09E86, the three-into-four cases with their round trip, XOR self-inverse, short and odd lengths, and the below-alphabet case. If any expected value has to change, the rename has altered behaviour and something is wrong.